Retirement planning offers only three spending rules: fixed, percent and guardrails. Users want the other common withdrawal strategies as well: guyton-klinger, vpw, vanguard, 95-percent and endowment. They also want a floor and a ceiling on yearly spending, given with --floor and --ceiling and counting other income, for every rule except fixed. For vpw they want to set the expected real return with --expected-return. Without these, plans that use the strategies people actually follow cannot be modelled or compared. That includes dynamic rules limited by a minimum they need and a maximum they will not pass.

Today `RetiredYear` increments `yearsBegun` and asks `year_rule_detail::Amount` for the year's due before it computes the grown balance. `Amount` only knows fixed, percent and guardrails. Guardrails keep their running level and `s0` in `RetiredBalance::level` and `startRate`. The state has no notion of the horizon and no memory of last year's market. The terms carry nothing about a floor, a ceiling or an expected return. So none of the new rules can be expressed without widening both structs and the year step.

Four of the new rules (guyton-klinger, vanguard, 95-percent, endowment) share a shape. The first year pays what fixed pays, and its share of the starting balance becomes r0. Every later year is a function of last year's amount W and of r0·S. I will reuse `level` and `startRate` for W and r0 rather than add parallel fields, because guardrails already uses them that way. `FirstYear` sets r0, and `FollowingAmount` switches on the rule. Guyton-Klinger also looks back at last year's inflation and at whether last year's nominal return was negative. The year step cannot know that, so `RetiredYear` takes a `YearPrices` argument that defaults to empty, which keeps existing callers compiling. The prices are stored in `state.lastYear` only after this year's amount is decided, so they describe "the year before" next time. Its cut is also gated on the years left to the horizon (more than `KlingerFinalYears`), so `RuleTerms` gains a `horizon`.

Vpw pays the balance's amortising amount at the expected return, paid at the year's end. That means it divides the grown balance, not the opening one. So I move the computation of `grown` ahead of `Amount` and pass it in. I could raise v to a power each year. Instead I precompute the divisors once per plan with the recurrence ä(H) = 1 + ä(H − 1) ÷ (1 + ρ) in `VpwDivisors`. That stays within the `YearArith` operations that every `Num` supports. The lookup clamps to the table's size, and when one year or fewer is left, or the table is empty, the whole grown balance is paid.

The floor and ceiling apply to what is actually spent: amount plus income, less income saved. `Held` returns the due unchanged when the spending lies within the bounds. Otherwise the amount becomes max(0, held − income) and income beyond `held` is saved. This runs only when a bound is set and `TakesFloor` allows it, so fixed is untouched. Crucially, `state.level` is assigned after holding, so the rules that follow last year's amount continue from the held value rather than from an unheld one.

Edge cases. With a zero starting balance, r0 is 0 and Guyton-Klinger applies no guardrails. The no-inflation-raise step applies only when W is above r0·S. Vanguard's band is asymmetric, +5 % and −2.5 % of W. Guardrails and percent stay as they were.

Elsewhere, the rule enum, names and descriptions, the new options and the plan reader need the new values. The code that builds `RuleTerms` must fill in the horizon, bounds and divisors, and the history and simulation callers must supply `YearPrices`. All of that still needs a look. Tests should pin down the following. `VpwDivisors` at ρ = 0 gives 1…H. Vpw at a constant return of ρ pays equal amounts and ends at 0. Guyton-Klinger skips the inflation raise after a nominal loss and never cuts in the final years. Vanguard clamps to its band. 95-percent and endowment match their formulas. A floor is met from savings, a ceiling saves surplus income, and fixed ignores both.